When a decision grid's label column is very wide, for example because the grid has sized it to a long row name, the printed decision grid report lets that column take over the page. The amounts get pushed off the first bar, away from the labels they belong to. The label column should take no more than half of the printable width. Long labels should wrap when word wrap is on and be cut short with "..." when it is off, so labels and amounts print side by side.

TKwPrintDecisionGrid probably takes its first column width from the decision grid's own column widths. Once the grid widens that column, here to 2000 through SetColWidths, the report's label column with its horizontal gaps can fill the printable area. The value columns then fall onto later bars, so page 0, bar 0 shows labels with no figures beside them. I want to cap the label column so that its width plus twice GapHorizontal stays within half of the page width less both margins. I would rather do that than ignore the grid's width, because short labels should still get the width the grid asks for.

A narrower column means the label text has to fit it. The report has a word-wrap setting, so I treat both cases. With wrap on, the label breaks onto several lines, and the fragments together must give back the whole name with no character lost. With wrap off, the text is cut and ends in "...". The drawing layer's end-ellipsis and edit-control word-break handling matter here, since the report probably relies on them to fit text to a box.

The test adds to a pivot a single record holding a long name, a date and the amount 123456. It reopens the cube, widens the grid column and prepares the report once for each wrap setting. It then checks four things. The first column plus its gaps is at most half the printable width. "Aqua" appears on the first bar. Some text on the first bar contains "123". The label fragments either join back into the full name or end in "...". Matching fragments against the long name, and skipping very short ones, keeps unrelated cell texts out of that check.